The calculation messages dialog has its window title typed inline as a literal, as do the titles, labels and buttons of several other dialogs. Visible window text should come from one shared place, so wording stays consistent across dialogs and can be reviewed or changed without hunting through each dialog's constructor.

Right now CCalcMessagesDlg's constructor sets its title with QStringLiteral("Calculation Messages"). The same pattern, hard-coded strings, appears in the report picker, the lookup dialog, the target-style dialog and the recipe page. Shared captions like "&Help" and "&Cancel" are repeated in several dialogs. I'm moving these into a common header, core/settings/WindowTexts.h, holding Latin-1 constants in a Labels namespace. Each use site wraps the constant with QString::fromLatin1. For this dialog that is only the title. I'm not routing it through MessageCatalog, because that catalogue is for message text. Window chrome belongs in its own table.

The visible text must not change, including ampersand mnemonics elsewhere. So each constant needs to keep the exact wording of the literal it replaces, and every dialog that uses them needs the new include. The help context and the message rows stay as they are. A test should assert that the dialog's windowTitle() is still "Calculation Messages". It should also check the titles and button texts in the other converted dialogs.